The render host hard-codes which effect parameters are texture layers, as a fixed list of parameter indices. If the effect's parameter layout differs or changes, the host clears the wrong slots and rejects valid layers. The host should follow whatever layer parameters the effect actually registers.

Right now the header carries a constant array, kTextureLayerParams, holding 22, 24, 26, 28 and 41. The job constructor sets NoLayer on each of those, SetTextureLayer validates against them through IsTextureLayer, and the test loops over the same constant. None of this is tied to what the effect declares during parameter setup, so the list only stays right by coincidence. Once parameters are set up, the session already holds the definitions. I'll use LayerParams from param_assign on session_->definitions() to derive the list. I'll store it in a texture_params_ member and expose it through a texture_params() accessor, keeping the effect's order.

The constructor fills the member and clears each layer. SetTextureLayer then looks the parameter up in the member instead of the constant, and the constant and IsTextureLayer go away. Callers probably need a check for remaining uses of the constant. The test should assert that texture_params() equals {22, 24, 26, 28, 41} for this effect, confirming the derived list matches, and then drive its loop from the accessor.